LV2 hosts see every Nadrix parameter as a bare 0..1 port with no unit. Mix should read 0 to 100 percent, the split frequencies 20 to 9100 Hz, pan −100 to 100, and the band gains 0 to 2. Instead, users automating or typing values in such a host get meaningless fractions.

Each parameter should publish its real range and its LV2 unit. A value sent through those units must come back as the same normalised value the plug-in holds. The window zoom must stay out of automation lists but still be saved and restored.

Today NadrixParameter derives from juce::AudioParameterFloat with a NormalisableRange of 0..1. The code leans on that in several places. publish compares get() to the new value and then calls the base setValue. valueChanged forwards a host's value to the owner unless the owner already holds it. getValueForText falls back to get() as the normalised value. isAutomatable hard-codes ParameterLayout::uiZoom as the one exception. A 0..1 range is exactly what an LV2 host reads back as the port's range, so no unit or real bound ever reaches it.

The obvious fix is to give AudioParameterFloat a custom range. That breaks the assumption everything above rests on. AudioParameterFloat stores the denormalised value and probably snaps it through the range on every setValue. get() would then return shown units, and valueChanged would receive them too. The check "a value it already holds is its own" would compare a value that has been converted there and back, which can miss by a rounding step and echo the processor's own writes back as host changes. So I will derive from juce::RangedAudioParameter instead. It keeps the normalised value itself in an atomic float and implements getValue, setValue, getDefaultValue and getNormalisableRange directly. The range exists only for hosts and conversion, and nothing inside the plug-in goes through it.

The range comes from the per-parameter table in ParameterInfo. Its start and end are shownMinimum and shownMaximum, and its lambdas call shownValue and normalisedFromShown. The reverse lambda clamps to 0..1 so a host sending a value outside the port cannot push the processor past its range. Automatability moves into the same row, passed through the parameter attributes, so the uiZoom exception is no longer special-cased here. The parameter name also comes from ParameterInfo::name, so the constructor drops its name argument and callers must change. LV2 wants a unit from its own vocabulary. I will expose a free function, nadrixLv2UnitOf, that the patched LV2 client calls for each port, and leave the label empty because the texts already carry their units.

publish becomes a plain relaxed store. This drops both the equality check and the valueChanged round trip, since no override remains to receive it. Whatever tells the host about a published change probably lives elsewhere, and I should check it does not depend on the old setValue path. setValue stores first and then forwards to the owner only when the owner's value differs, keeping the comment's reasoning about avoiding thread-local flags.

Elsewhere, the editor switches from ParameterMapping and ParameterNames to ParameterInfo for zoom bounds, engine gains and pan conversion. The hosting test can no longer expect an LV2 host to hold the normalised value. JUCE's host spreads the shown value evenly over the port's range, so the expected value is computed from the shown range.

A test should pin a handful of table rows against convertFrom0to1 and convertTo0to1 and against the range start and end: mix, both splits, a gain, zoom, pan at centre and at its left end, feedback, delay time and the active switch. It should also run a round trip over all 357 parameters at the ends, the middle and some awkward values, within a tolerance of a couple of ulps. Finally, it should assert that uiZoom is not automatable while mix is.